When word wrap is on and the view's tab width changes, the wrapped rows keep their old cuts. They still match the old column widths, so the text shows wrong until something else forces a rewrap. A change of tab width (or of break characters) should rewrap the text at once, using the new columns.

Right now the row store only recuts its rows when the wrap option itself changes, through WrapOptionChanged, which ends by calling ResetViewCols. The column rules come from the first view's tab width and break characters. The store is not told when those metrics change, so the rows stay cut at the old widths. The simplest fix is a public ViewMetricsChanged on TEditorScreenStrings that the view calls when its metrics change. It just delegates to WrapOptionChanged(nullptr). That path already does the rewrap and resets the view columns, so I don't need a second recut routine. Because the rows move, undo is cleared, and I'll note that in the header comment. I should check that the view side calls this wherever the tab width or break characters are set.

The test wraps at byte 20 with tabs of 8. Two tabs plus "abcdef" is 22 columns, so the first line splits after "abcd". Then it adds a line, switches to tab 4, and calls ViewMetricsChanged. It expects the rows to be rejoined into "\t\tabcdef", with "x" and "y" unchanged, and CanUndo to be false.